When a MusicXML file says a tuplet is placed above or below the notes, the bracket and number ignore it. They are always drawn on the stems' side, or on the other side when the tuplet is flipped. Scores then look different from what the file asks for. The explicit side should be honoured in the drawing, and the space reserved for the tuplet should match it.

BordTuplet reserves vertical room for a shown tuplet's bracket and number. Today it picks the side only from the stem direction (kSigneQueueEnBas) and the flipped bit 0x2000. When enBas differs from retourne it extends *bas, otherwise it extends *haut. The loader will now set kTupletDessus or kTupletDessous in motTuplet from the placement attribute, and the drawing code will put the bracket on that side. If BordTuplet keeps its old rule, the reserved extent will sit on the wrong side, and the bracket will collide with whatever sits above or below.

I use the same rule as the drawing. kTupletDessous forces below. kTupletDessus forces above. With neither bit set, the old stems-versus-flipped test applies. The offsets stay as they are. They still depend on enBas, because the bracket starts from the stem tip or from the head depending on which side it lands on relative to the stem. A test should load a note with placement="below" and stems down, one with "above" and stems down, and one with neither. For each, it should check that haut or bas grows, and by the expected amount.